The command-line extraction tool opens a Firebird connection and transaction, but the Firebird client library is never explicitly shut down. It should be shut down cleanly once the connection is closed and before main returns. The other executables that use Firebird need the same treatment.

In main, the code parses the dates. Then, inside a try block, it opens an fb::Conexao and starts a read-only fb::Transacao. Nothing ties the Firebird client's own shutdown to the program's lifetime, so teardown is left to whatever happens at process exit, after main. I want an RAII guard, fb::ClienteFirebird, declared just before the try. Locals are destroyed in reverse order, so the connection and transaction inside the try are destroyed first and the client shuts down last. That holds whether the try finishes normally or throws. A global or an atexit hook would run after main and lose that ordering.

The guard must come after the date parsing so the early-exit paths stay as they are. The same guard goes into the ERP generator, the measurement tool and the GUI main, each placed before its session or database. A test should check that the client shuts down only after every connection has closed.